Pow spends more time than it should on its most common input, a positive normal x with an ordinary y. Before the fast path runs, it classifies both x and y separately. When the product of y and log x is large, the partial result also goes back through memory. I want this path to cost less. Every result must stay bit-for-bit the same, including for y equal to zero, infinity or NaN, and for x that is zero, subnormal, negative, infinite or NaN. Pow sits in hot numeric loops, so these few instructions add up.

Right now Pow first checks IsPositiveNormal on x's bits, using a 64-bit subtract-and-compare against kSmallestNormalBits and kInfinityBits. It also needs IsFiniteNonzero on y before it tries TryPowFast. The large-product branch calls the noinline TryPowFastForLargeProduct, which writes its result through a double reference, so it probably goes through the stack on every call.

I'll write IsPositiveNormal against the biased exponent instead. I shift by kMantissaBits, truncate to 32 bits, subtract 1 and test below 0x7FE. That accepts exponents 1 through 0x7FE with the sign bit clear. The sign bit lands above the exponent field, so a negative x gives at least 0x800 and fails, as does exponent 0x7FF. The accepted set matches the old 64-bit range test, and the reduction takes the same exponent, so the compiler can probably share the work. For the out-param, the noinline helper will return a small struct holding a value and a sure flag, so both come back in registers. I keep the helper out of line so the common small-product case still keeps its reduction in registers.

The riskier part is dropping IsFiniteNonzero(y) from in front of the fast path and checking it only once the fast path declines. That relies on TryPowFastWith behaving well for those y. For y = 0, t comes out 0 and the result is exactly 1. For infinite or NaN y, the range check on k should reject. A NaN yz also fails the Magnitude comparison, so it falls into the large-product path. I still need to read TryPowFastWith to confirm both claims, and I'll write them in a comment at the call site. If the fast path declines and y is finite and nonzero, I still call PowPositiveRest. Otherwise control falls through to PowOfSpecial, as it did before.

Tests should pin down several things. Both signed zeros of y must give exactly 1 for positive normal x. Positive and negative infinite y and NaN y must match what PowOfSpecial returns, across x below, at and above 1. The IsPositiveNormal boundaries need covering: the smallest normal, the largest subnormal, the largest finite, infinity, negative values and NaN. Results from the large-product path must stay unchanged.